AgentFiles always opens AGNTFILE on a fresh keyed driver made inside its constructor, so a caller or test cannot put a different driver under the step file. Examples are a keyed driver wrapped to inject failures or to group a topic's step rewrite. The default construction must keep behaving as it does today.

Today the AgentFiles constructor builds the AGNTFILE declaration, with its keys and layout, and passes platform::files::MakeKeyedDriver() straight in as the driver. Nothing outside can choose that driver. The step book's ReplaceSteps work needs it, and so do its tests: they want AGNTFILE on a keyed driver that is wrapped, for instance by a failing test driver, while the other files keep their usual drivers. File now also gets BeginGroup, CommitGroup and AbandonGroup, which go through to the driver, so the driver under the step file matters.

I will add an explicit constructor that takes a std::unique_ptr<platform::files::Driver> for AGNTFILE only. The default constructor will delegate to it with MakeKeyedDriver(), so every current caller behaves exactly as before. I am not adding a setter afterwards because AGNTFILE takes ownership of the driver at construction time. The header needs <memory>. The comment should say that the driver must be keyed or wrap a keyed one, because the declaration's keys rely on that. Tests should cover a replacement running through a wrapped driver and check that default-built AgentFiles still reads back the stored steps.